Two getters are unsynchronised. `TKDBServerClientThread::Cached()` and `TKDBServerSocketWrapper::ThreadCacheSize()` read fields that other threads write under the server's list lock, but the getters read them without it. Callers on other threads can see stale or torn values and trip thread sanitizers. Both getters should give consistent answers when the server runs concurrently.

Today `Cached()` is an inline header getter that returns `cached_` directly. `ThreadCacheSize()` returns `thread_cache_size_` with no locking. `SetThreadCacheSize` already takes `list_lock_`, so the writer is synchronised and only the readers are not. The `cached_` flag is probably flipped by the server while it holds the same lock when it moves threads in and out of the cache, but I still need to check that. Reading either field from another thread without the lock is a data race.

The simplest fix is to take `list_lock_` in both getters. Because they are const, `list_lock_` has to become `mutable` in the header. `Cached()` moves out of line so it can reach `server_.list_lock_`. I keep one lock rather than switching to atomics, because the cache logic probably reads both fields together with `threads_`. I also need to check that no caller already holds `list_lock_` when it calls these getters, in case the critical section is not re-entrant. A race test should set the cache size from one thread while querying from others, run under a sanitizer.